Every benchmark that needs a whole imported championship meeting repeats the same setup: a scratch home, the generated entries written to a file, an empty database, a new meeting opened, and the entries imported. The scores bench and the capture bench each carry their own copy of this, with only the meeting name differing. The setup should live in one shared place so the benches stay in step when it changes.

Today the scores bench's main walks through every step itself. It calls useScratchHome, generates championshipEntries, calls writeEntriesFile and createEmptyDatabase, and returns 1 if either path comes back empty. Then it calls openMeeting with the item codes and importEntries. The capture bench does exactly the same with "capture" as the name. I'll move this sequence into a bench helper that takes the directory, the meeting name and the athlete and entry count pointers, and returns the Meeting. importEntries already ends the process on failure, so the helper should act the same way when the files can't be written: print to stderr and exit(1), which needs cstdlib. That keeps the return type a plain Meeting with no error path for callers to check.

There is one knock-on effect in the scores bench. It prints the event count as generated.itemCodes.size(), and once the setup moves into the helper that object no longer exists in main. Instead I'll count MYEVENT rows for m.meetingNo through ZSqlCount. This probably gives the same number, because openMeeting inserts one event per item code, but that is worth checking against the output. Both benches should still print the same meeting summary as before.